When the kind code on line 11 of a calculation description file is erased or mistyped, the checker wrongly reports a line shift even though every other line is in place. It should report only the real problem, that the calculation code is empty, so users are not sent hunting for a missing line.

In checkLineShift, every candidate shift is scored and the best one is kept. A shift is reported whenever the best fit is not negative. An empty or odd line 11 can make a nonzero shift score at least 0, probably because some other line, such as a rule, looks like a kind code. The tool then claims a line is missing or extra when it is not. The fix is to compare against the baseline. The best shift has to beat layoutFit(looks, 0, 1), which is the fit with no shift at all, or else no shift is reported. Checking against the unshifted layout is better than a hard zero. It asks whether moving the lines explains them better than leaving them where they are.

On the test side, I add a row to shiftedLines_data. It takes ajouter_neuf.txt with line 11 blanked and expects only "Fichier 7.txt, ligne 11 : le code de calcul est vide." The existing rows, such as "blank line deleted", must still report their shifts. I also want to check that real shifts still beat the unshifted fit by a clear margin.